Reading a ZIP entry today trusts far too much. The reader hands back bytes whose CRC-32 was never checked unless the caller asks for it separately. It accepts deflated data that inflates to fewer bytes than recorded, and stored entries whose two sizes disagree. It never compares the local header with the directory entry, and it cannot tell a password-protected entry from plain damage. Every read, whole or streamed, should verify the entry fully and refuse anything that does not match. When it refuses, it should say which fault it found, so users learn why a file was not taken, for example that the entry is password-protected.

Right now the reader takes an entry's sizes and data more or less as the directory states them. The archive-case table expects success for two damaged entries and gets the bytes back. One is a deflated entry recorded as 20500 bytes that inflates to `kLong`. The other is a stored entry whose uncompressed size is 3 while its data is `kAlpha`. The allocation test even counts on the short deflate succeeding and returning `kLong`. The header comment says the recorded CRC-32 is tested only by readers that extract files, through `CheckExtractedZipEntry`. Anything else that calls `ReadZipEntry` or `StreamZipEntry` can receive corrupted bytes without knowing it.

I want every read to be checked whole. The local header must agree with the directory entry on method, CRC-32 and both sizes. The one exception is a data descriptor (flag bit 3), whose local fields may be zero. The data must yield exactly the recorded size, from exactly the recorded compressed bytes, and its CRC-32 must match. I am putting this in the read path rather than leaving it to each caller, because the callers are exactly where it has been left out. To report faults I am adding a `ZipEntryProblem` enum, filled through an optional out-parameter on `ReadZipEntry` and `StreamZipEntry`. Its values are ordered as the reader meets the faults: encrypted, unsupported method, local header, local differs, payload bounds, size differs, inflate failed, CRC differs, read failed. The diagnosis file currently re-reads the local header on its own. That logic should move into the reader, and the diagnosis side should only turn a problem into text.

Encryption is marked by flag bit 0, flag bit 6, or method 99, the AES method 7z writes. For that to work, the directory reader has to keep `flags`. It also has to record `crc32` for every entry, not only when entries are collected. A password-protected entry should be reported as encrypted before its method is judged, so an AES entry is not called an unsupported method.

There are several edge cases. For ZIP64 sizes held only in the extra field, the local sizes of 0xFFFFFFFF must be read from the local ZIP64 field. A local 0xFFFFFFFF mark with no such field is a mismatch. A stored entry whose matching sizes are both cut short, or both run past the data, is still within the archive's bytes, so what catches it is the CRC. A deflate stream that ends before its compressed size, because trailing bytes were padded, is a size fault. A deflated entry that claims too little output is a size fault as well. Streaming must not report success to a writing sink until every byte has been checked. It returns `kDamaged` when any check fails.

Existing tests have to follow this change. The two archive cases now expect refusal. The allocation test now expects `kSizeDiffers` and an empty `out`, while the largest allocation still stays under a quarter of the claim. The hidden local record in `HiddenRecordOfH` needs a real CRC-32 and real sizes, or it would now fail the local comparison. The hand-built `h2` entry in the overlap test needs its CRC-32 too.

A new table test should build one-entry archives and damage them in each way above. Each case checks that `ReadZipEntry` and `StreamZipEntry` report the same problem, and that a read succeeds only when the problem is none. The intact cases, a plain stored entry, a ZIP64 entry and data-descriptor zeros, must pass. A separate test should run `zip -P` and confirm the result is `kEncrypted`. It should also check that the refusal text reads "is password-protected, which the program does not read".